The restart test that runs the reader three times under a real X server through xvfb-run fails intermittently in sanitizer builds. At exit, LeakSanitizer sometimes crashes inside its own tracer. The failure is unrelated to the reader's behaviour, so it makes CI flaky. The test should pass reliably under the sanitizers.

In the Restarts test, each of the three starts builds a QProcessEnvironment called x11 with QT_QPA_PLATFORM set to xcb. It then launches the program through xvfb-run and bash. Under ASan, LeakSanitizer runs its exit-time leak check in that child. After the process has talked to a real X server, the tracer now and then crashes. The crash comes from the sanitizer runtime, not from our code. Leak coverage already comes from the offscreen tests, so turning leak detection off only for this X11 run loses nothing.

I won't clear ASAN_OPTIONS or overwrite it, because that would drop whatever options CI passes in. I'll read the inherited value with qEnvironmentVariable and append detect_leaks=0. When the inherited value is non-empty I join the two with a colon, and when it is empty I use the option alone. I'll write a comment near the insert explaining why this is done. Outside sanitizer builds the variable is simply ignored, so plain builds are unaffected.